Today a reader holds its file exclusively, so a second reader of the same file fails, in this process or another. Two runs reading one input, or one run reading a file twice, should both succeed. A writer must still be refused a file that anyone holds, so a run can never empty a file that is being read.

Right now the hold in posix_file.h is a single exclusive kind. Whenever a LineReader or LineWriter has a file open, every other open of it by this program fails, however the path is spelled and in whichever process. That is more than the problem needs. The danger is a writer emptying a file that is in use, or a reader reading a file partway through a write. Two readers cannot hurt each other. So I want reader–writer semantics: readers share a hold, and a writer holds alone. I don't want to drop the reader's hold, because then nothing would stop a writer from truncating a file while a run is reading it.

The LineReader comments have to change to say that other readers' holds don't stop it, and that a writer's hold does, with kFileInUse. The LineWriter Create comment should say its hold is exclusive and that it is refused when any reader or writer holds the file. The header comment in posix_file.h needs the same update, and it should be the single place that says how the hold binds on each system.

The hold test should cover every pair of openers, in the same process and in another one, across every spelling of the path. Two readers should both open the file, and each should read all of it independently, at its own position. Every other pair should refuse the second open and leave the file as the first left it, so a refused writer must not have truncated it. Once the first closes, the second open should succeed.